Summing unmodulated delay taps in DelayPattern::sumTaps costs too much CPU. For whole-sample delays, each output sample walks the input ring one step at a time. It checks for wraparound and tests whether sends are active inside the inner loop, so the compiler cannot vectorise the work. Patterns with many taps run every block, so this loop is hot. The goal is the same output, including the same wet and send contributions and the same ring wraparound, at a noticeably lower cost per tap.

Today the non-modulated branch of sumTaps starts at history.indexOf of clock minus the larger of tap.delay and shortestDelay. It then loops over n output samples. For each one it multiplies left[i] and right[i] by the tap gains and adds the results into wetL/wetR. When sends is set, it also adds them into sendL/sendR. Finally it bumps i and resets it to 0 when it reaches h. The per-sample wrap test and the sends branch are both in the body, and the pointers are not known to be distinct. That rules out auto-vectorisation.

My plan is to split the loop into contiguous runs. Each run is the smaller of n - j and h - i, so it stops at the ring's end or the block's end. For each run I call a small free helper that takes __restrict pointers, and I hoist the sends test out of its loop, so both loops are plain multiply-adds. After each run I advance j and i, and reset i to 0 when it equals h. A block can wrap at most once or twice, so this is only a few runs. I could vectorise the original loop with pragmas instead, but the wrap check inside the body would still block it. The restrict promise holds only if the history ring never aliases the wet or send buffers, and the comment at the call site says they do not overlap.

Edge cases: a run that ends exactly at h must wrap. A block where n exceeds h - i has to split. A block where n is 0 gives no runs. Passing null sends must match the old no-sends path. A test should compare the output against a scalar reference for taps whose read window straddles the ring end, both with and without sends.